Batch runs accept settings overrides that hold out-of-range or unrecognised values, such as a cropping mode, cut type or output format that means nothing. They then go on to crop with them. Loading batch settings should refuse those values and report each one, together with the problems already reported for unreadable overrides. That way a bad override stops the run before any file is touched. This should also work now that formats and modes are typed enums.

Today loadBatchSettings reads the overrides into batch.settings and gathers only overrides.problems(), which are probably parse failures. It joins them with newlines into a failure Result. A well-formed integer that isn't a valid mode, cut type or format passes straight through into CropSettings. Now that fields like outputFormat, croppingMode and cutType are enum classes, a raw stored integer can turn into an enum value with no named enumerator, and code such as outputExtension and writerFormat would quietly fall into its default branch.

I'll call a value checker, checkSettingValues from settings_help, passing the raw override values and the parsed settings. I'll append its messages to the problems vector, so that a single combined error lists everything at once. For that, problems can no longer be const. The CLI's options.format is presumably still an int, so assigning it to outputFormat now needs an explicit cast. Whether the CLI parser range-checks it still needs a look. Tests should pin down that an invalid enum value in an override yields a failure naming it, and that parse problems and value problems are reported together.